On the subdivision settings screen, turning a switch on or off or changing the subdivision type makes rows appear and disappear at once. New rows pop in and old ones vanish in a single frame, which is jarring and makes it hard to see what changed. When the user makes such a change, rows that appear should fade in and rows that go should fade out, over about a quarter of a second. The form's real state should still change at once. Updates that come from elsewhere, not from the user on this screen, should show with no fade.

Today `SubdivisionSettingsScreenView::setShown` walks `rows_`. For each row whose title matches and whose hidden state differs from the wanted one, it calls `setVisible` directly. The switch on or off, or the type change, never reaches `setShown` itself. The control dispatches an action, the store answers, and the rebuild that follows decides which rows to show. So `setShown` cannot tell a row hidden because of a user tap from one hidden because the metronome changed somewhere else. It treats every case the same way, with an instant toggle.

The bindings handed to `SubdivisionSettingsBindingProvider` already have a slot, now filled with `{}`, that I read as a hook wrapping each user change. That is where I can mark "this change came from the user." I'll give the view a shared transaction object, created once as a member, and fill the slot with a lambda that runs the change inside it. While the change runs, the transaction is active. Because the dispatch and the rebuild under it probably run synchronously, the rebuild sees the flag. `setShown` then hands each row, its wanted visibility and `transaction_->active` to a shared editor helper, which fades when active and toggles instantly otherwise. I prefer this to passing an "animate" argument down from each control's click handler. The rebuild comes through `apply`, not through the handler, so a flag on the call path would have to be threaded through the store round trip. A scoped transaction also covers switches and the type segmented control the same way, and any later control that shows or hides rows gets it for free. I also keep the animation code in the shared editor module rather than in this screen, so other editors can reuse it.

One subtlety: `setShown` no longer filters out rows already in the wanted state. It now forwards every title match, so the helper must do nothing when a row is already shown or hidden as asked. Otherwise an unchanged rebuild would start stray fades. I need to confirm that in the helper. The row's real visibility must also flip at once. Layout, `control()` lookups and tests all depend on `isVisibleTo` matching the new state. The fade is therefore only a picture. For a row that appears, it gets an opacity effect that goes from clear to full. For a row that goes, it is hidden right away, and a snapshot widget of it fades out where it stood.

Cleanup matters. When the fade-in ends, the row's graphics effect should be removed so it does not keep compositing or affect later paints. The fading snapshot should be deleted with `deleteLater` once its animation ends. Several rows can come and go in one change, such as "Max volume" replacing "Volume", or the MIDI channel rows replacing "Sound". Each needs its own animation, not one shared animation.

The test should cover three cases: the volume variation switch, the type segmented control, and the same change applied from elsewhere. In each case it should check that the appearing row is visible and the going row hidden right after the action. A running animation of 250 ms should exist on the appearing row, with at least two running in total for the user cases and none for the outside change. It should also check the frames.

At time zero the appearing row draws almost nothing, and the fading picture draws more than half of what the old row drew. At the end the new row draws fully, its graphics effect is gone, and after posted deferred deletes run, no fading picture remains. To find the picture, I'll give it a fixed object name, "editorFadingPicture". I'll also add a small probe header for counting drawn pixels and finding running animations.